Silence rows in the on-air log now carry a signal tag in the detail (caption or position) and can be raised by a frozen playback position, even for users who never configured a fallback playlist. Those users should see silence rows exactly as before: no signal suffix, and no silence declared from a stalled position. The new signals only matter when a fallback is set.

Right now takeSilence treats a position as frozen whenever playing is true and positionWatch.frozenSince() reports a stop. That flips playing to false and sets silenceSignal to Position. Every Silent row then gets " (signal)" appended to its detail, and SilenceEnd rows carry the signal name as their whole detail. That extra information exists to feed the fallback playlist. Without one it only changes what long-standing users see, and it can add silences the caption alone would not have reported. So I gate everything on the condition that settings.fallbackPlaylist is not empty.

When it is empty, frozen is forced false. playing then passes through unchanged, and silenceSignal is only set to Caption when the caption says it is not playing. The suffix becomes an empty string, and the end row's detail becomes empty. I leave silenceWatch.observe and the Alert path untouched, so timing stays the same. silenceSignal can still be set to Caption while no fallback is configured, but it is not shown. Tests should cover three cases. With an empty fallback and a frozen position, no row appears. With an empty fallback, the rows have plain text and the end row has an empty detail. With a fallback set, the current tagged behaviour stays.